The no-reply watch restarts its single-shot timer every time a result comes in, and results can come in dozens of times a second while a poll runs. All that restarting of the timer is wasted work on a busy path. The watch should keep reporting no reply when results stop for the due time, and recover as it does now. It should no longer touch the timer for every result it takes.

Today `begin` starts `resultWatch_` with `resultDue_`, and `take` calls `resultWatch_->start(resultDue_)` again for every result while `watching_` is set. The timer only fires, straight into `sayNoReply`, once results stop for a full `resultDue_`. The outcome is right, but restarting the timer dozens of times a second is needless churn. I'll have `take` record only a `lastResult_` time point. The timeout then goes to a new `checkResultDue` slot that compares now against `lastResult_`. If less than `resultDue_` has passed, it re-arms the timer for the remaining time, rounded up with `ceil` to milliseconds so it never fires early and loops. Otherwise it calls `sayNoReply` and re-arms for a full `resultDue_`. I'd rather do that than use a repeating timer polling at a fixed interval, because the lazy re-arm keeps the detection latency at `resultDue_` rounded up to the millisecond.

`begin` has to set `lastResult_` along with `pollBegan_` and `lastAnswer_`. The slot bails out when `watching_` is false, in case a timeout is already queued after `end` stops the timer. The header needs the new member and the private slot declaration. One change to check: `sayNoReply` used to fire once per silence, and now the timer is re-armed after it, so I need to confirm that `sayNoReply` tolerates repeated calls, probably via `silent_`. A test should pin down a few things. With steady results, no-reply never fires. After results stop, it fires no sooner than `resultDue_` after the last one. `replyAgain` still follows `end` after a silence.